Vertical pages are still misread in two ways when columns that touch are cut apart. First, a bold heading set in its own column at about twice the body size gets cut down its middle. This happens when its characters fall apart into stacked parts, like 会 and 告 in a sans face, and it turns the heading into made-up characters. Second, a paragraph's short last column that the layout gives twice, once alone and once inside the line it shares with a full column, is read twice. Headings should stay whole, and each column should be read exactly once.

Today SplitColumnsSetSideBySide measures each line's character as the larger of its own lower median run and the block's. It divides the thickness into that many columns and cuts at the faintest column near each even share. A heading whose characters break into parts one over another measures half a character, so it looks two columns thick and gets cut through every character. I want to keep such a line whole when two things hold. The line has a square character (IsOneLineOfSquareCharacters), and every cut would pass through a column holding at least kThroughCharactersPercentOfMedian (50) percent of the lower median column's ink. Real touching columns meet only where strokes reach across, so the cut between them is faint.

The square-character test alone is not enough, because fax small print can run two characters together into a run as long as the line is thick. The ink-at-the-cut test covers that case. I'm adding a test case with two touching columns that have a stroke bridge and a long joined run, and it expects a cut. Raising the character estimate instead would also break short-last-column handling, so I'd rather check the cut itself.

For the duplicate, I'll record which entries of the output are parts of a cut line. Then I drop any line that lies kInsidePercent inside such a part. Of two boxes that lie inside each other, the first stays. The header comment has to describe this. Tests should pin down that the short column comes out once, and that generated headings across faces, languages, dpi and fax stay one column.